Loading large code-headed extracts is slow and memory-hungry. Every cell of every row gets its own fresh text copy, even though consecutive rows mostly repeat the same station, date or unit. Loading should get cheaper. Reading must not change: values that differ only in surrounding spaces or quotes must still read the same, and an empty cell must stay empty.

Today lireLignesCode turns each kept field into a new QString through nettoyer, which trims and strips quotes and then copies the result. For columns that repeat from row to row, that means thousands of identical allocations. I want nettoyer to return a view. The reader can then compare the cleaned view with the previous row's value for the same column and reuse that QString, which is implicitly shared, instead of copying. I keep the previous row as a whole QStringList and compare by column index. That is simpler than a global interning table and catches the common case of consecutive repeats. A repeat only counts when the view is non-empty and the column exists in the previous row, so a blank or whitespace-only cell never picks up the earlier text.

The test should cover these cases: a value that recurs padded with spaces or wrapped in quotes reads the same as the bare one. An empty cell after a filled one stays empty. A cell of spaces also stays empty.